The buffer benchmark and the buffer tests share helpers (slot reservation, shared block sizing, child process control) through a header that sits inside the buffer test directory. That header lives in a namespace called `testing`, which is easy to confuse with gtest's `::testing`. The helpers should move into the common test support area under a clearer namespace, and every user should follow.

Right now the benchmark includes "buffer/buffer_test_support.h" and calls `testing::ReserveSlot` inside `SendAll`. The tests reach the same header with a bare relative include. The multi-process test also pulls "tests/support/child_process.h" for `StartChild`, `WaitChild` and `KillChild`. That gives three include spellings for one family of helpers. On top of that, `tavimo::testing` collides in readers' heads with gtest's `::testing`. The truncation test already writes `::testing::Test` explicitly to avoid the clash, right next to unqualified `testing::SharedBlockSize`.

I'm moving the block helpers into "support/buffer_block.h" and renaming the namespace to `test`. With the directory that holds `support/` on the include path, the benchmark and every test can use the same header path. The child process helpers get the same treatment. In the benchmark I only swap the include and qualify `test::ReserveSlot`. The unit test's `using testing::Block` and `using namespace tavimo::testing` become `test`. Any other stray `testing::` users, and the build's include directories, still need a look. If it compiles and the existing tests pass unchanged, the move is confirmed.